The `--source` option and the code behind it do not use the same name for the same thing. The help text shows the value as SPEC, and inside the source parser and describer the parsed value is also called "spec". Yet it is a source: a drone, tone, noise, silence or wav recording. Someone reading the help, the header or the parsing code has to map "spec" back to "source". I want the names to say "source" in the code and to give the option's value a clearer placeholder in the help. Parsing, validation, error messages and descriptions must behave exactly as they do now.

`ParseSourceSpec` splits the text at the first colon into a name and an optional argument. It fills a local `TSourceSpec` named `spec` and checks each kind. Drone takes a factor from 0.2 to 5. Tone needs a positive Hz. Noise takes an optional LO-HI pair with 0 <= LO < HI. Silence takes no argument, and wav needs a non-empty file name. Only after all checks pass does it copy the local into `out`. `DescribeSource` takes `const TSourceSpec &spec` and switches on `spec.kind` to build strings such as "tone N Hz" or "white noise". The header declares `DescribeSource` with the same parameter name. The usage text calls the `--source` value SPEC.

The problem is one of naming only. The variable holds a whole sound source, but its name describes the text format it came from. Inside the describer especially, `spec.toneHz` reads worse than `source.toneHz`. I'll rename the local in `ParseSourceSpec` and the parameter of `DescribeSource` to `source`. I'll also update the header declaration so the prototype and the definition agree.

I am not renaming the type `TSourceSpec` or the function `ParseSourceSpec`, although the code suggests I could. Both names are probably used by the scene setup, the generator and any tests. Renaming them would spread a purely cosmetic change across the project. There, "spec" still fits, because it means the parsed description rather than the live generator `TSourceGen`. So only the local names change. The output parameter stays `out` and the error parameter stays `error`, so callers see no difference.

For the help text, I'll change the placeholder from SPEC to KIND. The list after it stays the same, as does the note that a four-channel wav plays as recorded. The placeholder is only the metavariable shown to users. The option name `--source` stays as it is, so scripts that pass `--source tone:440` keep working.

I need to check the edge cases more than the renaming itself. Every reference must move to the new name together, or the code won't compile. The error strings must stay the same character for character, since users or tests may match them. One such string is "unknown source '...' (drone[:FACTOR], tone:HZ, noise[:LO-HI], silence, wav:FILE)". The parser must keep writing into the local and assigning `out` only on success, so a failed parse still leaves the caller's value untouched. The noise branch must keep using `noiseHighHz > 0.0` to choose between a band and "white noise". The silence branch must still need no argument, so "silence:x" still falls through to the unknown-source error.

The existing tests should pass unchanged. Round trips through `ParseSourceSpec` and `DescribeSource` for every kind should give the same text. Bad inputs such as a drone factor of 0.1, "tone" with no value, "noise:5-5", "wav:" and "silence:x" should give the same error messages and leave `out` as it was. If a test compares the full usage string, it needs updating for the new KIND placeholder, and that should be its only change. I should also search for any other place that prints or documents SPEC for this option, so the help and the docs agree.